The SQLite and PostgreSQL gateways each carry their own copy of the field-type-to-column-type mapping that AddField uses. The copies differ only in the blob type and the engine name in the error, so any fix or new type code has to be made twice and they can drift apart. There should be one shared mapping.

Right now SqliteGateway::AddField switches on fieldType. kFieldTypeBlob maps to BLOB, code 1 maps to VARCHAR(size) when size is positive and to TEXT otherwise, and codes 2 and 3 map to INTEGER. Anything else throws a TDBError naming the table and column. PostgresGateway::AddField has the same switch except that it uses BYTEA and says "PostgreSQL" in the message. I am moving the mapping into a free function, ColumnTypeFor, in the shared helper module next to BareName. It takes an SqlEngine parameter, and the engine only affects the blob type and the error prefix. I prefer this to a virtual method on the gateways because the helper module is deliberately connection-free, and the mapping is pure data.

The header needs <cstdint> for int32_t. SqlEngine presumably needs to be visible to that header, which I should check. Each caller now makes one call and keeps its ALTER TABLE text unchanged. Tests should cover every code for both engines. They should check that size 0 gives TEXT, that blob gives BLOB for SQLite and BYTEA for PostgreSQL, and that an unknown code throws with the engine name and "table.column" in the message.